When a catalogue function is launched, the main catalogue window hides while the module runs. If that module opens its own window and the user closes it, Qt treats it as the program's last window and the whole application quits. The program should stay alive while the module runs, bring the catalogue back afterwards, and leave the application's quit behaviour as it was before the run.

Today RunCurrentFunction sets m_running, hides the catalogue, runs the function inside a try block, then shows the window again. During that hidden stretch, any top-level window the module opens is the only visible window. Closing it fires Qt's last-window-closed quit, because quitOnLastWindowClosed is on by default. The simplest fix is to save QGuiApplication::quitOnLastWindowClosed(), set it to false before hide(), and restore the saved value right after show(). Restoring the saved value rather than forcing it to true respects whatever the application had set. The restore has to come after show(), so the catalogue is visible again before quitting can trigger. Because the try block catches the failure and the restore follows it, a module that throws still gets the flag restored.

To test this, the test fixture catalogue needs a function that records the flag's value while it runs. I'm adding OpensWindowExecute to the test catalogue module and an "OpensWindow" entry in the case table. Its category and caption also change the expected administrator catalogue, so that expectation needs updating. The new test checks three things: the flag is true beforehand, the run logs quitOnLastWindowClosed=0, and afterwards the flag is true again and the window is visible.